Every caller of DownloadJob has to wire up the job on its own today. It passes the address and target as loose arguments and sets the stall limit and the replace-existing choice through setters. It listens to separate finished, failed and cancelled signals and builds its own result from the job's state. The command-line download also discards the part file itself. Downloads should have one owner. That owner should say when a download is added and how each one ended, with the saved path and size or the reason it failed. It should find an unfinished download into a given path. When the app ends, it should end every running download and leave no stray part files.

At present a DownloadJob is built from a Transport, an address string and a target path. Extra behaviour comes in through setReplaceExisting and setStallLimit. The job keeps m_address, m_requestedPath and m_targetPath, plus stall fields that request() turns into connectLimit, slowPeriod and slowBytes. Callers learn how it ended from three signals, finished, failed and cancelled. The CLI's downloadVideo builds a Result<SavedVideo> by hand from the state, targetPath() and bytesReceived(), and calls discardPartial() when the job did not finish. Every new caller has to repeat this, and nothing owns the set of jobs running at once.

I am moving the job's inputs into one DownloadRequest value with address, target, existing (Replace or numbered) and stallBytes and stallPeriod. The setters go away, and a request with designated initialisers says everything at construction. The job also gets an outcome() that folds its state into a Result<SavedFile>. Finished gives the target path and the bytes received, Cancelled gives words::Cancelled, and Failed gives the stored error. A DownloadService on top of the Transport starts jobs from requests and emits added and finished(job, outcome). It reports runningCount(), finds unfinishedInto(path), lets a caller release a job, and ends all jobs with endAll(). I prefer this to keeping the three signals and adding the service beside them. One outcome type means the CLI and any UI read results the same way, and the job no longer has to say its ending three different ways.

In this test file every construction moves to the request form. The stall tests put stallBytes = 1024 and stallPeriod = 1s in the request instead of calling setStallLimit. The spies on finished, failed and cancelled become one spy on stateChanged. A small helper, endings, pulls out the states other than Running and Idle, so each test can say the job ended exactly once and how. This is stricter than counting one signal, because a stray extra ending of another kind would now show up. The failure test also checks that outcome().error() matches errorString(), which ties the new result to the old text.

The new service test pins down the behaviour. It starts one download that completes from the test site and one that stalls after 4096 bytes on the canned server, into a second name. added must fire twice at once and runningCount() must be 2. The first finished outcome must succeed with the target path and the full video size, and the job must be Finished. Once the stalled job has its 4096 bytes, runningCount() must drop to 1. unfinishedInto must return the stalled job for its path and nullptr for the finished target. endAll() must return 1, the one part file it removed, and deliver a second outcome that is a failure. After that jobs() must be empty and the folder must hold only video.mp4.

Some edge cases need care. The outcome is collected through a lambda rather than a spy, so Result<SavedFile> need not be registered as a metatype. endAll must emit finished synchronously, which the test relies on by checking outcomes.size() right after. The CLI must connect to added before start() so it can hook progress, because start may end the job before the event loop runs. That is why it checks whether an outcome already exists before exec().

Beyond the job and the CLI, the service class itself and the request header need writing. VideoDownloads now takes the service instead of the transport, and SavedVideo is renamed to SavedFile. Any GUI code still calling the setters or listening to the old signals probably also needs a look.